Tidy the formatting in SettingsDialog::fit_labels_to_text. One assignment to count_unit_label_.bounds.x runs past the project's line width. There is also a doubled blank line before show_modal. The code should read consistently with the rest of the file, and behaviour must not change.

In fit_labels_to_text, count_label_ is fitted to "32767". Then count_unit_label_.bounds.x is pushed to at least the right edge of count_label_ plus px(3). The std::max expression sits on a continuation line that is too long for the style the rest of the function follows. I break it after the first argument and align the second argument under it, so that the two operands of std::max line up and the arithmetic reads at a glance. The result is the same: the larger of the current x and count_label_.bounds.x + count_label_.bounds.width + px(3).

The function also ends with two blank lines before show_modal, and I reduce that to one. Both edits only touch whitespace and layout. No test needs to pin anything new. Any existing test of the label layout should still pass unchanged, and a format check, if the project runs one, should now be clean.